Each codec row today can only say whether data looks like that codec. It has no way to say how large the data will be once decoded, yet gzip writes the decoded size in its trailer, and zstd frames can carry a content size in their header. Callers that want to size a buffer ahead of time, or report progress, therefore have nothing to go on. I want each codec that records a decoded size to expose it. Codecs that record none should say so. The figure is a hint only, because the data may be wrong or truncated.

The codec table, kCodecs, holds one constexpr CodecRow per Codec. Each row carries the requests and extensions the codec answers to, an optional has_magic function pointer that sniffs the leading bytes, and factory pointers for a decoder and an encoder. Nothing in a row describes the payload beyond recognizing it. Some formats already write down how large the output will be, so a caller never has to wait for decoding to learn it.

I'll add a function pointer slot to CodecRow, stated_size, taking the compressed bytes and returning an optional 64-bit size. I'm placing it between has_magic and new_decoder, so every aggregate initializer in kCodecs needs a new positional entry. None, Brotli, Bzip, Lz4, Xz and Zlib get nullptr, because none of them has a size field I'm ready to trust here. That matches how has_magic uses nullptr to mean "no check". A pointer rather than a virtual or a separate map keeps the table constexpr and keeps everything about a codec in one row.

For gzip, ISIZE is the last four bytes of the member, little-endian, and it holds the uncompressed size modulo 2^32. I assemble it byte by byte from unsigned chars so host endianness doesn't matter. A well-formed gzip stream holds at least a 10-byte header plus an 8-byte trailer, so anything shorter than 18 bytes returns nullopt. Two caveats belong in the comment and the header doc. First, the value wraps above 4 GiB. Second, with multi-member files it reflects only the last member. That is why the field is documented as a hint and "data may lie".

For zstd I'll include zstd.h and call ZSTD_getFrameContentSize. That reads only the first frame's header. It returns either a size or the UNKNOWN or ERROR sentinels, and both sentinels map to nullopt. I don't want to walk all frames. ZSTD_findDecompressedSize exists for that, but it costs a scan and still can't help when a frame omits its size. The first frame's figure is therefore another hint, and I'll say "first frame" in the comment. The engineer wiring this up should check that the target already links libzstd where this file is built. It probably does, given new_zstd_decoder, but that needs a look.

Callers of CodecRow that build rows or rely on field order elsewhere need a check too. The header comment states the contract: the value is the decoded size, or none when the codec writes none down. Code that uses it must still tolerate a mismatch, for example by growing a buffer past the hint instead of trusting it as a hard limit.

Tests should pin down several things. The gzip function returns nullopt for a 17-byte input and reads the trailer correctly from a real gzip stream of a known length. It reports length modulo 2^32 rather than anything larger. Zstd returns the exact size when compressed with content size enabled. It returns nullopt for a streaming frame without content size and for garbage input. Every other codec's stated_size stays null. The in_codec_order check still passes after the reshaped rows.